A couple of lines in the racing-driver tests run well past the width the rest of the code keeps to. One is the call that places a car on the road facing along its tangent, and the other is a one-line `if` that records the fastest speed while the car points backwards. They are hard to read and break the project's line-length style. Wrap them, with no change in behaviour.

In the fixture that sets up a racer, `PlaceAt` gets a direction vector built inline, with two `static_cast<float>` calls on the road tangent's x and y and a zero z. That crams the whole expression onto one long line. I'll pull that vector out into a named local, `forward`, before the call. The name says what it is, and the call then fits comfortably. It's still a `vmath::vec3<float>` built from the same values. In the passing test, the check that the car faces against the tangent and the `fastestTurning` update sit on a single line. I'll move the body onto its own indented line and keep the condition exactly as it is, including the `< 0.0` comparison.

This is formatting only, so no new test is needed. The existing ones have to build and pass unchanged. I'm not adding braces to the `if`, because a wrapped single-statement body is probably the house style. Similar over-long lines elsewhere in the racing code and its comments are getting the same treatment, so this keeps the test file consistent with them.